The acceptance run tests repeat the same setup in every case. Each one writes the output folder and PNG format into the preset settings, starts the program, adds everything from the input folder, presses Start, waits for the progress window, takes the "ended" screenshot, and passes a tab-stop count that is always 1. This makes each new case long and easy to get subtly wrong. Worse, when adding the input fails, the case still goes on to wait for a window that will never appear. I want each case to state only what makes it different, with no change to what the tests check.

Right now `PresetConvertSettings` takes a callback and stores whatever that callback leaves. Every caller sets `OutputFolder` to its out directory and `OutputFormat` to 3 inside the lambda. The folder case also turns off `UsefolderStructure`, and the crop case turns on the advanced options and crop values. Each test body then calls `Start(p)`, calls `RunAllOf(p, in, 1)`, calls `RunEndsWith` to wait for the finishing line, shoots `Name + "-ended"`, and asserts on the result. The only real differences between cases are the settings tweak, the expected line, and the checks that follow.

I'll have `PresetConvertSettings` take the output path and set the folder and PNG format itself before calling `Set`. Because `Set` still runs afterwards, a case that ever needs another format or folder can still override them. The comment above it should say that PNG output goes into `Out`. The folder case then shrinks to a one-line lambda.

`RunEndsWith` becomes the single entry point for a case. It takes the input folder, starts the program, runs `RunAllOf`, waits for the line, takes the "-ended" shot, and returns whether the line appeared. The waiting part becomes a separate member, `RunUntil`, so a later case that starts the run differently can still reuse the window search and frame capture without the start-up steps. I prefer this to moving everything into a fixture `SetUp`: the preset has to be written before `Start`, and it differs per case, so the case has to supply it before the run begins anyway.

The subtle point is failure inside `RunAllOf`. Its `ASSERT_TRUE`s only return from that helper, so the old bodies went on to wait for the progress window after a failed key step. That wait could only time out. Inside the new `RunEndsWith`, I check `HasFatalFailure()` after `RunAllOf` and return false at once. The caller's `ASSERT_TRUE` then reports "the window does not say the run finished" on top of the original failure, and the "-ended" shot is skipped. That is acceptable, because the "-added" shot from `RunAllOf` is probably the more useful one there anyway.

The `Shown` parameter to `RunAllOf` was 1 in both callers. I'll drop it and pass 1 directly to `Tabs("BntAddAll", "BntStart", ...)`. The comment then explains why it is one: each case's settings and list bring in exactly one extra stop, either "Keep the folder structure" when folders are in the list or the options' Edit button when the advanced options are on. If a future case brings in zero or two, this has to become a parameter again. I'll leave that to the case that needs it rather than keep an argument nobody varies. Separately, an include tidy elsewhere in the project puts `<ctime>` back in sorted order. It is unrelated in substance.

Nothing about what is verified should move. The folder case still expects "Finished: 1 of 2 files done, 1 failed", no "Confirm" or "Error" window, and its row checks. The crop case still expects "Finished: 1 of 1 file done" and the centre colour and size of `small.png`. The screenshot names stay `Name + "-added"` and `Name + "-ended"`. The check for the rewrite is that both cases pass as before. A case whose source folder cannot be added should also fail quickly, not after a full window timeout.